The tests for a failed master open (a missing file or a wrong record length) are written out by hand in several program suites: PTEDIT, LCEDIT and ERAEDT. Each copy sets up the master the same way. Each checks the same things: exit status 1, the record module's "OPEN ERROR !! STAT =" line on row 0, and the abort text on the job line. Each also hard-codes row 26 for that line. I want this scenario checked in one shared place, so that a new suite gets it for free and a layout change doesn't have to be fixed in three copies.

Right now each FailedOpenTakesTheAbnormalEnd test repeats the same steps. It picks between fs::remove of the master and replace_master, depending on whether the case is "missing". It runs the keys and checks exit_status 1. Then it reads abort.txt with dump_rows and compares the row-0 error line and the abort text, using cells(s, 10, 26, 40). The three copies differ only in the keys, the file word, the record length, the key length, the record, and the status. PTEDIT also checks beeps and the WAL, and LCEDIT checks for the -wal file.

First I'll let replace_master treat reclen 0 as "leave no file". It already removes the old file, so the missing case becomes a call with reclen 0 and every caller's if/else goes away. Second, I'll add a helper in ProgramTest. It calls replace_master, runs the keys, makes the shared checks, and returns the RunResult, so callers can keep their own checks such as beeps and the WAL. I'm not passing in a "missing" flag because reclen 0 already says it, and ERAEDT's case table already uses that convention. For the job line I'll use s.size() - 2 instead of a fixed 26. That keeps the check tied to the dump's height, although I should confirm that it still comes to 26 for these programs.

Callers then pass an empty record when reclen is 0. ERAEDT slices its record with substr only when reclen is nonzero, and PTEDIT needs a reclen field in its case table. The tests should still expect status 103 when the file is missing and 108 when the record length is wrong, and the abort text must still land on the job line.